The save-to-disk export helper, with its save-path chooser type, lives in the core layer. Yet it is platform plumbing: a file dialog plus a write. The history code reaches into core just to save its CSV. It should sit with the other platform facilities, so both core and history depend only on platform for exporting.

Today `dispatch_alert_log_export` in this header takes a `SavePathChooser` that it names without qualification, because the chooser and `save_export` live in `calidra::core` under a core header. The body of `save_export` already works almost entirely in `platform` terms: `SaveChoice`, `CommandReply`, `path_text`. The history command code has to include the core header and write `using core::SavePathChooser` just to export its CSV. So I'm moving the header and source into platform and the namespace to `calidra::platform`. That is a cleaner fix than leaving them in core and having history keep depending on it. Behaviour stays the same: cancelled, chosen-and-written, write failure, and the unsupported fallback to `fileName`.

In this header I switch the include and qualify the parameter as `platform::SavePathChooser`. The matching source calls `platform::save_export`. History's header and source change their include and qualification. The test file that builds `kNoDialog` needs `using platform::SavePathChooser`. Existing export tests should pass unchanged. Any other includes of the old core header still need a look.